The grid cannot size a column to fit its contents. Users want a column widened to fit its title, the text of every record and its footers. They want to do this from code, and also by double-clicking the title's right edge when that option is turned on. The current record must stay put and the dataset must stay usable afterwards.

Today the grid has AutoFitWidths and ApplyColumnWidthsAndTabStops. Those spread columns over the client width, but nothing measures content. In MouseDown, a double click on a title's sizing edge just falls through to TCustomGrid::MouseDown like any other sizing press. So I'm adding a public FitColumnWidths that takes a list of columns. It starts each width at the title caption plus a sort-marker allowance. It then walks the dataset from First to Eof under DisableControls and measures each record's CellDisplayText in the font that GetCellParams gives. Checkbox cells get a fixed amount instead. Last come the footer rows. Afterwards it goes back to the saved bookmark, if that bookmark is still valid, and calls EnableControls on both the normal path and the exception path. While setting the widths it calls LockLayout, unless auto-fit is on.

The double click checks dghDblClickOptimizeColWidth and asks MouseCoord about a point 3 pixels left of the click. At the right edge the click sits on the boundary, so this makes sure the column found is the one being sized. Before acting I check that the row is inside the title rows and the data column is in range. The test should call FitColumnWidths on the name column while positioned on record 33. It should expect the widest "学员N" text plus 4, that Id stays 33, and that controls end up enabled. Then it sets the width to 300, double-clicks the right edge of the title, and expects the same width again.